When the configuration window closes while races are still running, the port correctly stays open. But programme().NomFeuilleActive can still name the closed window, so the races' incoming passage records are routed to a window that no longer exists. The races should get those records back.

In Form_Unload the current code sets m_decharge. When programme().NbCoursesEnCours is zero or less, it stops the decoder and closes the port if the port is open. When races are running it does nothing else. Because of that, if the configuration window was the active sheet, NomFeuilleActive keeps its NomFenetre. Records from the still-open port are probably dispatched by that name, so they go to the dead window, and the races lose their passages silently.

I'll turn the race case into an early return. Inside it, I reset NomFeuilleActive to "Frm_Transpondeur", but only when it still equals NomFenetre, so I don't overwrite another window that has since taken over. The port-closing branch then no longer needs the race check. I should still confirm that "Frm_Transpondeur" is the name the dispatcher uses for the races. The existing FermeePendantUneCourseLaisseLePortAuxCourses test should also assert that NomFeuilleActive equals "Frm_Transpondeur" after the close.